When a run ends in a way the screen never explains, the user is left with no word about it. A break signal (SIGINT, SIGQUIT, SIGTERM, SIGHUP) restores the terminal and exits with status 3 without a word. An orderly end, such as standard input running out or the terminal closing, just leaves. Only internal failures print a line today, and that line names a hard-wired program. Every such end should leave one line on standard error, on a line of its own after the screen is gone: "<name>: <why>; exit status <status>". The name should be the running module's own.

Today onBreak either records a bool in breakPending, when breaks are deferred, or calls endByBreak. That calls restoreTerminal and then _exit(3) and writes nothing. endProcess runs the exit hook and the screen's leave action, then _exit(status), also without a word. endByFailure is the only path that speaks. It uses fprintf with a leading newline only when stderr is a tty, and it names failingProgram, which defaults to "trellmap" and is overwritten by endFailuresCleanly(program). So the program name is tied to the failure path, and signal ends carry no reason at all. A pending break has also lost which signal it was.

I want one writer shared by all three ends. It has to be callable from a signal handler, so it can touch no stdio, allocation or locale. I'll keep the process name and an optional end reason in fixed char arrays, 32 and 160 bytes, filled by a small copy that cuts to fit and NUL-ends. The line is written with a loop over ::write that gives up on a zero or negative return. After SIGHUP the terminal may be gone, and there is nobody to tell. The status is printed as a single digit via status % 10. The statuses in play here (1, 2, 3) fit in one digit, but any larger status would be shown wrongly. The screen can leave the cursor anywhere on its last row, so the line always starts with a newline, not only when stderr is a tty. If either the name or the reason is empty, nothing is written. That gives a plain endProcess with no reason set the same silence it has now.

To name the signal, breakPending becomes an atomic int holding the signal number, 0 meaning none. That also lets the static_assert check only the int atomic. breakReason maps SIGINT, SIGQUIT (with the Ctrl-\ hint, since the interrupt key is off while the screen is up), SIGTERM and SIGHUP ("the terminal was closed") to fixed strings. The DeferBreaks destructor passes the stored number to endByBreak. If a second signal overwrites the first while deferred, the one reported is still a real one.

Setting the name becomes its own call, and endFailuresCleanly loses its argument. runProcess then sets the name from module.record.moduleName before anything else, then installs the terminate handler. endByFailure builds its "stopped by an internal failure: ..." text in a std::string and hands it to the same writer with status 2. The header comments for endProcess, endFailuresCleanly and installBreakHandling need to say that a line is now written. Any other caller of endFailuresCleanly(program) needs a look. The failure line now depends on the name being set, which runProcess does first. The screen code that detects "standard input ended" or "terminal closed" should set the reason before calling endProcess. That probably belongs with the curses screen's input handling and needs checking there. The console-open failure message in runProcess moves "cannot open the console:" into the fallback text, because the screen's own problem text now reads as a complete sentence after the name.

The cstdio and cstring includes go, and cstddef and string come in. I should confirm that string_view arrives through the header.

Tests should pin down several cases. Each break signal ends with status 3 and exactly one line naming that signal. A signal arriving under DeferBreaks is reported with its own name once the last deferral ends. endProcess with a reason writes the line after the leave action has run, and writes nothing without one. A name or reason longer than its buffer is cut, not overrun. The failure path still prints the module's name and status 2.